The test helper that fakes a full disk under SQLite only limits writes to the data file and its journal. On a real full disk, a database in WAL mode also fails when its WAL index needs to grow, and SQLite reports "disk I/O error" along with the system's ENOSPC. Today that case cannot be reproduced, so tests cannot check how the program words an open or save that fails this way. The fake full disk should also refuse to grow a WAL index once its byte budget is spent, the way a real full disk would.

The helper wraps SQLite's default VFS. In `open`, for files under `folder`, it copies the real io_methods into a `limited` entry and replaces `xWrite` with a budget-checked `write`. Past the budget, that write fails as on a full disk (SQLITE_FULL) or stalls. Every other method passes straight through, `xShmMap` included. So a WAL index keeps growing however much of the budget is gone, and tests never see the shared-memory failure a full disk produces in WAL mode.

I'll add an `shm_map` wrapper chosen the same way `write` is. It finds the `limited` entry whose copied methods match `file->pMethods`. When `extend` is set and `budget.load() <= 0`, it sets errno to ENOSPC and returns SQLITE_IOERR_SHMSIZE. Setting errno matters because the program's message probably reads the system error, and a real full disk leaves ENOSPC there. Otherwise it forwards to the real `xShmMap`. Mapping pages that already exist, with `extend` false, has to keep working so readers are not broken. The wrapper is installed only when `iVersion >= 2` and the real method is non-null, because a version-1 methods table has no shm slot. If no entry matches, which should not happen, it returns SQLITE_IOERR_SHMMAP rather than calling something unknown. I'll also need `<cerrno>`, and the header comment should describe the new behaviour.

Other parts of the project seem to be starting to use this helper, for example a `--full-disk` option for the pipe host with a budget of 0. A test should open a WAL data file under a spent budget and check for the "disk I/O error" / ENOSPC wording. It should also check that extend-free maps still succeed.